When a load that runs in a child process is stopped, the child is killed and then reaped on a detached thread. Nothing waits for those threads. If the program ends right after a stop, a killed child can be left ended but still listed until the system's first process collects its status. The test for a stop during a JPEG 2000 decode also has to poll with sleeps to see the child disappear. The program's end and the tests should be able to wait, within a time limit, until every killed child has ended and been reaped.

Today KillChild sends SIGKILL and starts a detached thread that calls Reap(pid) and then lets go of the shared memory. If the thread cannot be started, it reaps inline. Nobody can tell when these reaps are done. WorkerThreads' destructor stops the pools and waits for the global pool, but a killed decoder may still be giving its memory back at that point. The test for a stopped JPEG 2000 decode has to loop on kill(pid, 0) with short sleeps until a deadline.

I'll keep a count of killed children not yet reaped, with a mutex and a condition variable. KillChild increments it before spawning the reaper. The reaper decrements it after Reap and notifies when it reaches zero. The reaper body becomes a lambda that takes the SharedMemory by value, so the memory is freed when the reap finishes, and the fallback path can call the same lambda directly. The lambda captures the counter by reference. The counter is a heap object that is never deleted, because detached threads can outlive static destructors. WaitForKilledLoads(limit) does a wait_for with a predicate and returns whether the count reached zero, so a stuck system cannot hang the program's end.

WorkerThreads' destructor calls it last, with a two-second limit, once no more jobs can kill children. Its header comment should say so, and child_load.h needs the declaration. The test should assert that the wait succeeds within kHangGuard. After that the pid no longer answers kill(pid, 0) and Children() is empty, so the polling loop goes away.